Movies that contain pictures, sounds, video, shapes or embedded fonts produce large numbers of meaningless font-name candidates. Byte runs inside a bitmap, an MP3 frame or glyph outlines happen to look like zero-terminated names, and a large picture can yield thousands of them, all of which the caller must check against the system font list. The candidate list should contain only the names of font definitions and the texts of scripts, including scripts and font definitions nested inside sprites. Bytes that are only image, sound or glyph data should never be offered as font names.

Right now `AddFontTagNames` walks only the top-level tags. It skips the header rectangle, frame rate and frame count, then reads the name field of DefineFont2/3 and DefineFontInfo bodies. Script texts are gathered separately, and that gathering apparently does not care which tag the bytes belong to. So any zero-terminated run of name bytes inside a DefineBitsLossless, a DefineSound or a glyph table ends up as a candidate. That is where the noise comes from. Sprites are a second gap: a DefineSprite carries its own tag list, and the font walk never descends into it.

I want one walk, `AddTagNames`, over a range of tags. For each tag it reads the font name when the tag defines a font. For any tag that is not in an explicit list of binary-data tag codes (shapes, morph shapes, the bitmap and JPEG tags, sound and stream blocks, video, font and glyph tags, DefineBinaryData) it collects zero-terminated text runs with `AddTextRuns`. For DefineSprite it recurses into the body, skipping the sprite id and frame count, with a depth cap so that malformed nesting cannot run away. I prefer excluding known binary tags over including known script tags because script-carrying tag codes vary more across versions, and a missed script costs a real font. Bounds checks now compare against the range end rather than the movie size, so a sprite's bad length cannot read past its parent. The header comment also needs to say that sprites are covered and binary bodies are skipped.

The test has to build a small movie by hand, using long headers for every tag but the end tags and patching the file length into the header. It needs a DoAction that pushes "Verdana", decoy words inside DefineBitsLossless, DefineBitsJPEG2 and DefineSound bodies, and a DefineFont2 named "Tahoma" followed by a decoy in its glyph bytes. It also needs a sprite holding a DoAction with "Georgia" and a SoundStreamBlock decoy. That last one checks that the exclusion applies inside sprites too. The expected result is exactly those three names.